Building the topology still reads every coordinate twice. First the one-pass BuildRawPtsByBlocks orders the raw points by blocks, and then BuildBlockInventory walks the result again to find the block boundaries. The block boundaries are already known at the moment the points are laid out, so the second pass is wasted time on large layers. The wanted outcome is to get the unsorted block inventory from that single pass, identical to what BuildBlockInventory produces, including when points are -0 or NaN.

Right now the worker calls BuildRawPtsByBlocks and then, in its own step, calls BuildBlockInventory(RawPts, layer, false, terminated), which compares coordinates again. Inside BuildRawPtsByBlocks the keyed vertices are already grouped into blocks of exactly equal coordinates, and each block's references are pushed in turn, so each block's start and end in the result are simply result.size() before and one less than result.size() after. I plan to add an optional TBlockInventory pointer, clear it on entry, reserve it, and push {start, start + End − Start} per block. The worker then drops its separate call. I am not changing BuildBlockInventory itself; it stays as the reference.

The subtle point is whether adjacent blocks in the output could be the same bits. If they were, BuildBlockInventory would merge them, since it scans for equal neighbours. As I read the grouping, a block of one place is cut from another of the same place only by a block with other bits, whose first reference lies between theirs, so it sits between them in the output. This needs to hold for -0 against +0 and for NaNs of both signs, which compare equal (or never equal) while their bits differ. The test should pin this down. It sets x to -0 on about half the zero coordinates and sets x == 4 to +/-NaN on some trials, then asserts that the returned points still match the staged pipeline and that the filled inventory equals BuildBlockInventory(pts, layer, false). Raising the trial count to 150 keeps the plain, -0 and NaN variants each at 50 runs.